The main window's UI-building code and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit. Include blocks are out of sorted order. Argument lists that continue onto a second line sit at a column that no longer lines up with their opening parenthesis. Trailing comments in the job-status declarations are misaligned too. A formatting check or a reformat-on-save will therefore keep touching unrelated lines, which clutters reviews and hides real changes. The sources should be brought into line with the configured style, with no change in behaviour, text or widget names.

Right now `frmMain::BuildUi` builds the margin grid, the scale label, the status line and the two rows of command buttons correctly, but the source is in poor shape for the formatter. The Qt includes list `QValidator` ahead of `QVBoxLayout`, and the project includes put `windowing/window/EntryHelpers.h` ahead of `common/Numbers.h`. Both break sorted order. Several statements are too long for the configured limit: the `margins->addWidget` call for the "Adjust Margins Here" heading, the `lblScale` tooltip, the `std::max` initializer list that measures the longest status texts, and four of the `NamedButton` calls. Other `NamedButton` calls, such as those for `cmdResetScale`, `cmdTest`, `cmdPreview`, `cmdWheels` and `cmdCalibrate`, already wrap, but their continuation lines sit a few columns short of the opening parenthesis. That looks like alignment that was never redone after the call text changed length.

The fix is the same everywhere. In the calibrate dialog the includes and long lines need the same treatment, and its constructor initializer list should go one member per line. The calibration code in the main window repeats the same long tooltip, and it has a lambda nested inside `.arg(...)` that needs re-wrapping. The print-job header has unsorted includes, and its trailing comments on the `JobStatus` virtuals and the `JobEnd` enumerators no longer line up.

I prefer running the project's formatter over these files to fixing lines by hand. Hand edits would keep drifting from what the tool produces, and the next person who saves a file would undo them. I could add `// clang-format off` guards around the long button blocks to keep them on one line each. That would defeat the point, though, and leave the style inconsistent with the rest of the code. I'll accept the formatter's choices even where they look a little odd, such as `cmdWheels =` breaking right after the assignment, or a lone `2);` finishing the heading's `addWidget`.

Nothing semantic may move. Every string literal has to stay byte-for-byte identical: object names like "lblMarginsHead", "cmdResetScale" and "cmdWheels", the captions, and the tooltips. Tests and the remembered-window logic probably locate widgets by object name. The grid positions passed to `addWidget` must stay the same. The strings measured for the minimum status width must stay the same, because they decide whether the window wraps or grows during a million-play job. The one real risk is the include reordering. If a header silently relied on something included before it, sorting could break the build, so I need a full compile to confirm each header is self-contained. `std::max` with an initializer list also needs `<algorithm>`, which I should check is still reachable.

Other files in the project likely have the same drift. I'll run the formatter over the whole tree rather than only these four files, so that one pass settles it, and I'll keep that pass free of any functional edits so it reviews as pure reformatting.

For verification, a clean build and the existing test suite should pass unchanged, since behaviour is untouched. Beyond that, the formatter in check mode, in dry run with warnings treated as errors, should report nothing for these files. Wiring that check into the build or CI would pin the style down so the drift doesn't come back.